Scan bookkeeping lives in globals: the handled-block map, the range start and end, the pending read requests, and probably more. Tests must free and reset these by hand, and state can leak from one scan or test to the next. Each scan should own its own bookkeeping.

Right now HandMtsBlock marks each block with a successful read as handled in the global ScanBlockMap. A failed read stays unhandled so that a resumed scan reads it again. The ScanImage test helper has to call ScanBlockMap.Free() before it scans. Fixtures reset ScanRangeStart and ScanRangeEnd themselves, and in one test a local ReadRequests stands in for the queued requests. I am moving this state into a per-run object. The job holds it as job.run, and it is passed explicitly. HandMtsBlock takes the run, and VideoFragmentScanLoop hands it job.run. OfferToSaveScanData gets the run, and EndDiskScan gets the job. CollectPrev/NextChunkFileHits and SizeUnsizedRecords need the run as well.

In ScanImage, a fresh local ScanRun replaces the Free call, so each scan starts with an empty map and no reset is needed. Other callers of these functions still need a look. The tests should check that the handled/queued counts and range-based percentages come from the run. Chunk collection should depend only on the passed run's blockMap. Fixtures must no longer need global teardown.